Today the only way to read from an input file is a call that keeps reading until it has all n bytes or reaches the end. On a pipe or terminal, that call blocks while the writer is slow. Callers that stream input need to take whatever one read yields and process it straight away. They also need a clear 0 at end of input and a distinct failure result, on both the Windows and the POSIX builds.

read_file fills the buffer, falling short only at the end of the file. That suits regular files but stalls on a pipe until n bytes arrive. On Windows I add a sibling, read_file_once, that makes exactly one ReadFile call. It clamps the request to max_transfer_size, as the DWORD length requires. Making read_file loop less would break callers that rely on its "short only at end" contract, so a separate function is the better choice. If ReadFile fails with ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE, the function returns 0, because a closed pipe writer means end of input on Windows. Any other error maps to read_failed. A successful read returns the byte count, which may be short.

The POSIX build needs the same function: a single read() retried on EINTR. The header declaration and its comment also need adding. A test should check three things. A partial write into a pipe comes back without waiting for more. Closing the write end gives 0. A request larger than max_transfer_size returns at most that many bytes.